The interest-rate calculator still runs its own field loop, with hand-written navigation, value redraws and pick-list handling, instead of using the shared form. It can't move over yet. The form can't leave a just-edited value the way its editor showed it, and the rate is shown with 2 decimals but edited with 4. The form also can't bind fields to an object that exposes only getters and setters. Moving screens to the shared form should need no extra glue per screen. The form needs to cover both of these cases.

Today EditFormField prompts, runs the editor, stores the value and runs afterEdit. Then it calls ShowField whenever the editor is not Custom or the field has a `shown` function. So every edited value with a `shown` function gets redrawn through it at the form's width. For the calculator's rate that redraw would throw away the 4 decimals the editor just put on screen and put back the 2-decimal form. The old code avoided this by calling EditReal directly and only redrawing through ShowValues when the whole screen was drawn. I'll add a per-field flag, set with a chainable KeepEditorDisplay() like the other builders, and have EditFormField return after afterEdit when it is set. DrawFormFields still uses `shown`, so a full redraw goes back to the short format. afterEdit still runs before the early return, so its checks are unchanged. A custom `shown` plus an afterEdit that redraws would also work, but it is the same boilerplate on every screen.

For bindings, Bind(T&) only reaches plain members. Owners with accessors would otherwise need two lambdas each time. I'll add a Bind overload that takes an owner and a const getter and setter member pointer. The setter's argument type is a separate template parameter, so a setter taking string_view can back a std::string field. I'll also add a matching BindYesNo for bool accessors. The owner is captured by reference, so it has to outlive the form, and the comment will say so.

The tests should pin down three things. An edited rate stays with the editor's decimals until DrawFormFields runs and then shows the short text again. Accessor bindings write through to the owner. They leave the form's own record alone. The calculator's fields then probably become a small FormField array with pick specs in place of PickCompound.